When I act on a session in a long project list, the row can move: pinning it sends it to the top, unpinning sends it back, and a refresh can reorder rows or remove the ones above it. The row keeps the keyboard, but the list stays scrolled where it was, so the focused row ends up far out of sight. I want the keyboard's row kept in view wherever it lands. Rows that merely appear or disappear above everything should still leave the view where it was.

In render() the list records a scrollAnchor() before it calls model_->setContent. Afterwards it restores the current row. When it re-selects the row explicitly, it calls a11y::bringIntoView. Otherwise the only thing that follows the change is the scroll anchor, which holds the anchored session in place. That is correct when rows come or go above both the anchor and the keyboard's row. It is wrong when the keyboard's row itself moves relative to the anchor: pinned to the top, reordered by a mark or refresh, or with rows removed between them. The anchor then keeps the old neighbourhood on screen, and the focused row is out of sight, possibly thousands of pixels away.

Before setContent I plan to capture the current row's index, whether that row was actually seen, and the anchor session's row. "Seen" means its visualRect intersects the viewport. If the batched layout has not placed the row yet, the rect is invalid, and I fall back to list_->hasFocus(). Afterwards, if the current row changed and its offset from the anchor row also changed, I follow it with bringIntoView. An equal offset means only rows above both shifted, and the anchor already keeps both in view. If the anchor session is gone, that counts as moved. In both this path and the existing explicit-selection path I reset pendingAnchor_. Otherwise a pending anchor, still waiting for its batch to be laid out, would later scroll the view back and undo the bring-into-view.

Other files regroup the splitters so the sidebar sits outside the columns' scroll area, and a layout test now locates its splitter through the session-list column. The new test should cover pin, unpin, a refresh that makes the row newest, and a refresh that removes the rows above it. It should start from rows on the first screen, in the middle and at the end of a 300-session project, and assert that the row keeps the keyboard and is seen whole afterwards.